With more than one monitor attached, the desktop covers only the primary screen and the other monitors show nothing of the skin's wallpaper. When monitors are added, removed or resized, the desktop should follow the primary monitor's size, and every other monitor should show the wallpaper too.

Today DesktopModel knows a single width and height, described as "the screen", and the rest of the desktop is built around that one area. To support side monitors, the model has to remember them. I am adding a sideScreens vector to DesktopModel. Each entry is a SideScreen: its area in desktop coordinates plus an opaque, area-sized wallpaper bitmap. An empty bitmap means nothing is painted on that monitor. I am also renaming the width and height comment to "the primary monitor" so the two roles stay distinct. I keep the side screens as plain data on the model rather than as extra frames in the composer, because they show only a wallpaper: no buttons, clock or menu.

The state-changing work goes in ScreenCommands, which the new field's comment points to. The session's FollowScreens resizes the desktop and rebuilds the side screens only when their areas actually change. Skin switches and wallpaper changes repaint the side screens. The window hears about changes through SideScreensChanged. Tests should pin down these behaviours. Identical areas must not rebuild. An area left with an empty wallpaper must produce no window. A skin switch must repaint existing side screens.